A model with a long run of `!` on data or inside a forall filter, for example 120 or 121 in a row, fails to compile. The generated Python nests one `not` per `!` and goes deeper than Python's parser allows. Such models should compile and solve correctly whatever the run's length.

Today `_expr_not`, for the non-decision-variable case, writes "(not (" around the traversed operand. Its operand may itself be a `not`, so each `!` adds two pairs of parentheses and a `not`. A long run nests past what Python's parser accepts. `_emit_index_condition` has the same pattern for filter conditions. The decision-variable path goes through `_truth_value_binary` and probably already handles runs, since an existing test covers many negations in a row. Only the data and filter paths fail.

I want a shared helper in the common header. Given the first `!`'s operand, it walks inner `not` nodes, skipping parentheses between them with `strip_parens`, and returns the last operand along with the run's parity. I traverse that operand once. An odd run gives one `not`. An even run gives `not (not (...))`, not the bare operand, because that keeps Python truthiness the same as a single negation pair. The last operand keeps its own parentheses. Tests should check data and filter runs of 120 and 121 and the expected objective values.